Today an HTTP fetch or file download only gives up when the connection takes too long or the stream goes silent past the stall timeout. A server that keeps dribbling bytes slowly is never treated as a stall, so the call can run for as long as the server wants. The caller also has no way to abandon a request in flight, for example when the user closes a dialog. I want an overall time bound per request, tunable separately for small replies and for file downloads, and a way for the caller to cancel a fetch or download that is already running.

Right now XC_Http is built from two numbers, a connect timeout in milliseconds and a stall timeout in seconds. Both GetToMemory and DownloadFile hand the same pair to Options, which fills HttpRequestOptions for HttpGet. The stall timeout fires only after a quiet period. A server that sends one byte every half second resets that clock on every byte, so nothing ever ends the transfer. Nothing lets another thread stop the call either.

I'll replace the constructor arguments with a limits struct, XC_HttpLimits. It carries connectMs plus separate stall and total bounds for replies and for downloads. A short reply like a version string and a large file download want very different ceilings, and a struct keeps the construction sites readable. Adding more positional longs would not. Options gains a total-milliseconds value and an atomic<bool> cancel pointer, which pass straight into HttpRequestOptions. GetToMemory, GetString and DownloadFile each take an optional cancel pointer. DownloadFile puts it after the progress process so existing callers still compile. HttpGet and HttpRequestOptions need fields for the total timeout and cancel that are actually honoured. That part still needs a look, as does every site that constructed XC_Http with the old two arguments.

On edge cases: when a total bound or a cancel ends a memory fetch early, the whole check in GetToMemory already rejects anything that isn't Complete or a full Stopped result. The caller's buffer must stay untouched. DownloadFile must leave no partial file behind on these new failure paths, just as it does on a stall. I assume a zero total means no bound. I should confirm how HttpGet treats it.

For the tests, the existing stall test moves to the limits struct. A new test uses a trickling server that sends a byte every 500 ms, so a stall limit never fires. With 2000 ms totals, both GetToMemory and DownloadFile must fail well inside 15 seconds, and the memory buffer must keep its prior 'k'. Then, against the default g_Http, a thread sets cancel after 300 ms. GetString must return empty and DownloadFile must return false, each within 10 seconds. Finally the folder must contain no files.